The screen tests repeat themselves. Many of them click 見積期限 and press Tab to move from the end of the header into the detail rows. Many also check lists and figures one element at a time, so a failure shows only one piece and not the whole picture. Moving into the rows should be a single named step, and lists should be compared whole, so the tests read clearly and their failures show everything.

In the shared ScreenTest fixture, every test that needs to be in the rows writes Click({"見積期限"}) followed by Tab(). The tests for focus rules, for loaded quotations and for WithLines all do this, and the pair does not say why it is there. I'll add a protected ToRows() helper that does the same thing, with a comment saying it tabs out of the header's end. Then those call sites can use it. It has to stay a real Tab from 見積期限 and not set the focus directly. The focus-rules test depends on that Tab being sent back to 得意先コード or 部門コード when a required header field is empty.

Several tests check sizes and then indexes, or fields one at a time, so a failure hides the rest. I'll add Shown(), which joins the controls' texts with "|", and a static Figures(), which writes exact Currency values such as "1234.5" or "-3" joined by "|". With these, a whole row of controls or figures can be compared in one EXPECT_EQ. Figures must not round or pad, or the comparisons would stop being exact.